When the shared MIME database is not installed, Qt recognises no file names. A scanned page then gets no type, is not treated as an image, and shows an empty type description. The scanner's own pages must still count as pages in that setup. The type should come from the file's content whenever the name says nothing.

Today `AAPLImageFile::create` sets `fileType_` from `zuvo::fileTypeForName(file->filename())`, which only looks at the extension through the MIME database. `localizedTypeDescription` returns empty for an empty type, and otherwise asks `QMimeDatabase` for the comment. Without the shared database on the data dirs, every name comes back unknown. A perfectly good JPEG therefore has no type and no description. The drop check, `isListableImage`, has the same dependency on the name. I want one helper, `fileTypeForFile(path)`, that trusts the name when the database knows it and otherwise sniffs the first bytes for the image formats we handle. `create` will use it, and so will the drop check.

The description moves to a shared `typeDescription` so the fallback naming lives in one place. That also removes this file's direct use of `QMimeDatabase`. I keep name-first because a known extension like `.txt` should win over JPEG bytes, which the tests should pin down. They should also cover a truncated JPEG prefix, RIFF that is not WebP, empty and missing files, and a non-empty description for image/jpeg.